The file-name form check (a name must be longer than four characters and have a dot before a three-letter extension) is written twice, once in command-line handling and once in the file-extension check. The two copies can drift apart. There should be one shared check with identical messages and results in both places.

At the moment checkExtension in the command-line code runs strlen on the name. It fails with "File name (%s) is too short" when the length is four or less, and fails with the "should be preceeded by a dot" message when the character four from the end is not '.'. Otherwise it returns 0 and ignores its extension parameter. check_file_extension does the same two steps on a string_view and then compares the last three characters with the extension. The logic and the printf strings are copied by hand. That is the problem: a fix to one copy would silently skip the other.

I am putting the form check in a lidar::check_name_form helper in its own header. checkExtension becomes a direct forward to it. check_file_extension calls it first and returns -1 on failure, then keeps its extension comparison. That comparison can still use size() - 3 safely, because the helper guarantees a length above four. The helper has to keep the `<= 4` bound, the dot position and both messages exactly as they are, and it probably needs its own source file added to the build. Tests should cover names of length four and five, a missing dot, and a matching versus mismatched extension through both entry points.